A commit plan and its entry report store each item's relative path as its own flat joined text. In a very deep tree, every item therefore carries the full bytes of its path. Plan items and report entries should instead share the path of their folder, so a deep tree costs about one name per item. The deep-commit tests must keep passing against the new path form.

Right now `CommitPlanItem::relative_path` and `CommitEntryRecord::path` are `std::string` holding names joined by '/'. Each item in a chain deeper than PATH_MAX therefore repeats all the names above it. I'm switching both fields to `RelativePath`, a chain of names built on the folder item's path. With that type, `next_relative_name` and `split_relative` are no longer needed, and callers use `parent()`, `name()` and `names()` instead. `plan_folders` points at the plan's own path rather than holding a string view of it, the finder keys its map with `RelativePathHash`, and `entry_name_of` just walks the names.

In these deep-commit tests, the first one compares the last entry's path with `fs::path(chain_text(kDepth)) / "f"`. That comparison stops working once the field is a `RelativePath`. I'll build the expected value as `RelativePath(chain_text(kDepth) + "/f")`. In the rollback test, `deepest` becomes a `RelativePath` so that `item.relative_path != deepest` compares like with like. That relies on equality meaning the same names in order, whether the path was built from text or grown from a parent. I should confirm that `RelativePath` compares that way.